A window capture should carry readable metadata for each tab, not just its URL and title. That means a cleaned page title, a short description, a usable icon, the main heading and, on social sites, the text of the post being viewed. Some pages make this hard: long descriptions, data-URI icons, X threads showing several posts, Instagram posts open in a dialog over the feed, and tabs that redirected elsewhere. This behaviour needs to be reliable and checked against realistic pages, because whatever reads it downstream depends on it being clean and correct.

A window capture already runs through `BrowserPrograms::capture` inside a `ScriptProcess`. In these tests the browser is a fake desktop built with `oneBrowserDesktop`, and `withPageScripts` lets each tab's page script run against the HTML that `TestDesktop::page` builds. The capture returns a JSON array with one entry per tab. Each entry should have a `metadata` object, and I want a test that checks exactly what goes into it for pages of different kinds.

I will test this through one real capture rather than calling the reader on its own. The reader runs as a script inside the browser program, so the real risks are in how it is injected, what it gives back for each tab, and how the capture attaches that result. A direct unit call would skip all of that. One capture across six tabs also shows that each tab's result stays separate from the others.

The plain page tests the general rules. The title "  Two\n   words  " should collapse to "Two words". An absent og:title should read back as an empty string. A 2000-character description should be cut to 600 characters. For the icon, the page has both an apple-touch-icon and a link with rel written "Shortcut Icon". The result should be the absolute cdn URL from the shortcut icon, which pins both that the rel match ignores case and that it prefers this kind of icon. The heading comes from the article's h1 with its spaces collapsed, and a plain site gets no `post` key.

The second tab offers only a data: icon and a mask-icon, and I expect no `iconURL` key at all. That pins two rules: data URIs are never reported, and mask icons do not count as icons. The social sites check the `post` field. On X the page has two articles, and the post chosen must be the one whose status link matches the tab's status id 222. The query strings on those links must not break the match, and the whitespace in "  The   real\n post " must collapse. The page also has an h1 in main, but it must not appear as `heading`. On Instagram the caption comes from the article inside the dialog, not from the feed article after it. On LinkedIn the post text comes from og:description. For all three social tabs I assert that no `heading` key is present.

The last tab has a `finalURL` that differs from its own URL, meaning the page ended up somewhere else. Its metadata must be an empty object, because anything read there would describe the wrong page. The `finalURL` field is added to the tab object by hand, and I still need to check that the test desktop passes that field through. I also need to check that `TestDesktop::page` takes title, head and body arguments in the order this test uses. The reader's own selection and trimming rules live in the page-script code, and that code has to match these expectations.

The test needs a 20-second timeout so the script host has time to run six tabs. It fails with the process's error output if the script fails, and checks that there are exactly six entries before reading any of them. Each expectation is a concrete value or the absence of a key, so a reader that returns empty strings instead of leaving fields out will fail the test.